When a worksheet entry is lifted for dragging, the drag picture does not show where the entry stands. The dragger is made and made visible, but the scene draws nothing there until something later causes it to take its size. The lifted entry should appear at once at its position and disappear again when it is put down. Without this, the user sees no feedback for the drag.

In TVXObjCustomComplex::CreateDragger the dragger gets its picture through SetExternalDib on a freshly built FDragBm and is then made visible. The scene draws and hit-tests an object by its placed rectangle, and that rectangle probably still reflects the size before the picture existed. So the dragger is visible in name, but its rectangle is empty or stale, and DoDraw skips it. The picture's size is only known after SetExternalDib, so the fix is to call UpdateLocalRect on the dragger right there, before SetVisible. Another option would be for SetExternalDib itself to refresh the rectangle. That would affect every caller, and I would need to check whether any of them rely on the current behaviour. The narrow fix at the one place that builds a drag picture is easier to reason about.

The test belongs with the worksheet tests. It sets up a 400 by 300 scene and a complex object, then lifts an entry whose bitmap is solid green through OnCreateDragger, and adds the queued objects. It draws the scene into a TVXDibContext and checks that a pixel inside the dragger's area, offset from Fx and Fy, is green. After OnHideDragger it draws again and checks that the same pixel is no longer green, so that hiding really removes the picture. Drawing needs the new graphics context include. The offset of 30 by 10 stays well inside a 120 by 40 picture, so rounding at the edges cannot make the check fragile.